In batch mode the stations launched from the main program do not learn where the upgrade history belongs or which modem address the user set, so each one falls back on its own idea of both. They should all record into the home folder's Backup history and use the chosen address. Separately, the error printed for a missing --home folder echoes the raw argument, which can carry control or otherwise unprintable characters into the terminal. It should be shown in readable form.

At present RunBatchMode forwards the platform, the UI, the options, the argument list (with --home prepended when one was given), the executable path and the interrupt handle to RunStations, and nothing more. The supervisor therefore has no history path and no initial address to hand on. I build the history path from MainWindow::HomeDirectory(settings.workingDirectory), then "Backup", ImageStore::kSeparator and "history.jsonl". That keeps it in the same Backup folder the image store already uses, and the separator comes from one place. I pass it, together with settings.initialAddress, as two new RunStations arguments. This needs the firmware/ImageStore.h include. RunStations and the station supervisor have to accept and use these values, and that side still needs a look. I pass them explicitly because the alternative is each child working the values out again from its own settings, which could disagree with the parent.

For the missing-folder message I wrap *home in VisibleText, so a name with odd characters prints readably. The tests elsewhere treat a trailing blank in a folder name as meaningful, "fw " being a different folder from "fw". So the message has to show such a name faithfully and must not trim it. A test should check that the stations' history lands in Backup/history.jsonl under the home folder, and that the address they use is the one from the settings.